The dirty region's overlap lookup still looks at too many rectangles. A sprite that passes the coarse cell test is checked against every held rectangle crossing any grid row it spans. A wide band of rectangles at the same height, lying far to the left or right of the sprite, therefore gets tested for each such sprite. We want the candidate set narrowed so that a held rectangle is only checked when it shares both a row and a column band with the query. Overlap results must stay exactly the same, and the structure must keep its fixed capacity with no per-frame allocation.

Right now `forEachOverlapping` first calls `touchesCells(rect)`, and that computes the rectangle's cells through `cellsOf`. It then calls `rectsInRowsOf(rect)`, which runs `cellsOf` a second time and ORs together the `m_rowRects` masks for rows `firstRow..lastRow`. Every bit in that union is then tested with `keslOverlaps`. Rows only filter on the vertical axis. A horizontal strip of dirty rectangles therefore all land in the candidate set for any sprite in those rows, however far away they sit in x.

My plan is to add a second index, `m_columnRects`, one `RectMask` per grid column, maintained next to `m_rowRects`. The candidates become the OR over the spanned rows AND-ed with the OR over the spanned columns. A rectangle that really shares a pixel with the query must cross one of the query's rows and one of its columns, so no true overlap is lost. What remains are the few rectangles that cross both bands without touching the query. I considered a full per-cell mask, which would be exact at cell level. But at 64×64 cells of multi-word masks that costs far more memory and a lot more marking work per insert. Two one-dimensional indexes keep the marking cost linear in the span.

Computing the cells twice also bothers me. I'll turn the out-parameters of `cellsOf` into a small `Cells` struct carrying the column mask, first and last column, and first and last row. `forEachOverlapping` then fills it once and passes it to both `touchesCells(const Cells&)` and `rectsNear(const Cells&)`. Rect-taking overloads stay for the other callers. The `Cells` defaults (last below first) keep the loops empty if they are ever used unfilled. Clamping to `kGridCells - 1` and the `span >= 64` guard stay as they are in `cellsOf`.

Everything that sets or clears row bits must now handle columns as well. `markRows` becomes `markRowsAndColumns`, and every call site (append, removal, merge, compaction, and whatever moves indices) probably needs checking so that the column masks never drift from the row masks. `reset` has to clear `m_columnRects` too. The file's header comment should describe both masks.

Tests should pin down the edge cases. A query in the same rows as several held rectangles but in disjoint columns must visit none of them. A query overlapping one of them must visit exactly that one. Rectangles clipped at the bounds edges and in the last clamped row and column must still be found. After merges and removals, the results must match a brute-force scan over all held rectangles. After `reset`, no stale column bits may survive.